Building the overview reads the downloads' transfers twice. The instruments' last-download list reads them once, and the exception report tables it judges the days with read them again. A caller that keeps the transfers between reports cannot hand them in. The transfers should be read once per overview and be able to come from what the caller already holds.

Today loadExceptionReportTables always calls loadTransfers(dm) when the rounds file is present, and uses the result to compute tables.lastTransfers. buildOverview also reaches loadTransfers through addLastTransfers and then again through judgeDays, which calls loadExceptionReportTables. So every overview reads the transfer table twice. There is also no way to reuse transfers a caller already has. I want loadExceptionReportTables to take an optional source of transfers, a function from TDM3& to a list. It will be defaulted to empty, so existing callers keep calling loadTransfers unchanged. I prefer this to a plain list parameter because the read only happens inside the !roundsFileMissing branch, and a function keeps it lazy there.

buildOverview then takes a required source, calls it once, and passes the list both to addLastTransfers and to judgeDays, which hands it through a lambda to loadExceptionReportTables. The header needs the new alias declared next to ReadingProgress. The overview header then has to include the exception report header. Callers of buildOverview have to pass loadTransfers or their cache, and those call sites still need a look. A test should check that a given source is called exactly once per overview, and that when the rounds file is missing the source is never called.